If a snippet is saved or deleted while a sync is already writing, the sync can overwrite or silently skip that file. One side's text is then lost. Either way, both the local edit and the incoming version should survive and reach both machines. For example, a save mid-sync should leave the local text in place with the other machine's version as a copy beside it.

In the planning step, keepBoth gets the other side's host straight from otherHost(*theirs), and the loop over local edits that are not yet recorded only adds them to keep. The writer later sees that a file differs from plan.before and skips it, assuming an arriving version is already a copy beside it. That assumption only holds for files that were edited when the plan was made. A save or delete that lands after planning goes down the same skip path, so the incoming text is dropped. Either way the writer cannot tell the two cases apart.

So the plan has to carry two things: the set of paths that were edited at planning time (plan.editedOnDisk) and the host that names copies (plan.host). The writer can then decide late changes again by checking what is on disk now, and name a late copy the same way keepBoth names its copies. Every edited path needs to be recorded, including those with no arriving version. The path where the edit itself is what arrives is left out, because it continues before reaching that point. A test should cover a save during the Write step, which should leave the saved text plus an "a (deskb)" copy, and a delete during that step, which should let the incoming text win. Both machines should converge on the same result.